Several test files capture what code writes to stderr, and each does it its own way. The entitlements tests define a private helper, another fixture has its own copy under a different name, and other files call gtest's internal capture functions directly around the code under test. The same few lines are repeated, names drift apart, and every file leans directly on a gtest internal API. I want one shared way to capture stderr that all these tests use, so the entitlements tests stop carrying their own copy. Every log message they check must still be checked exactly as before.

Right now the entitlements test file has its own free function, captured_stderr_of, in its anonymous namespace. It takes a std::function<void()>, calls testing::internal::CaptureStderr, runs the work, and returns testing::internal::GetCapturedStderr. The SessionRefresh tests use it for the missing-session case, the rejection-rule cases, the truncated-body logging and the bad-reply cases. The ClearIdentity tests use it for the "Cleared local auth identity state" lines. In every use the call wraps a lambda that captures by reference and either writes the client's return value into a local or just runs the call.

The problem is duplication, not a fault in this file. The text-output fixture has a static stderr_of with the same body. The navigation-policy, hotkey, updater and script-bridge tests call the gtest internals inline. I am moving capture into a shared header, common/captured_output.h, in the ondrix::test namespace. It offers two forms: stderr_of for a single lambda, and a CapturedOutput object with stop() for a stretch of statements that cannot easily go inside one lambda, such as a run of key presses followed by settle().

For this file the lambda form is the right fit. Every current use is already one lambda passed to a helper, so the change is mechanical. I delete captured_stderr_of, include the shared header, add a using declaration for ondrix::test::stderr_of next to the other fixture imports, and rename each call site. Using CapturedOutput here would only add a start and a stop around code that already sits in a closure. Keeping the local helper and merely forwarding it to the shared one would leave the naming drift the move is meant to end.

The shared stderr_of must behave exactly like the local helper. It captures everything written during the work and returns it as a std::string, with no trimming, because the assertions look for exact pieces. The body cut to 200 bytes is checked with "..." followed by a newline, and the uncut case with the body followed directly by a newline. The code under test returns values through the lambda's reference captures, such as the optional token that starts as "unset" and the string token, so the helper must run the work synchronously on the calling thread. The file includes <atomic> and <thread>, so I should make sure nothing captured runs on another thread after the helper returns. Once the local helper is gone, I should also check whether anything else in the file still needs <functional>.

Other files change for the same reason. The text-output fixture drops its static copy. The inline calls in the navigation, hotkey, updater and script-bridge tests move to the shared forms. In the navigation tests I move the EXPECT on decide_policy outside the captured region and record the result in a local. That keeps the assertion itself from running while stderr is being captured.

No test logic changes in this file. The existing assertions on the log text stay as they are: the missing-auth message, "Session refresh failed status=" with the status and body, the 200-byte truncation with its absence check on 'b', and the absence of "secret" in bad-reply logs. If the shared helper captured differently, these assertions would catch it. They are what proves the swap changes nothing, so I add no new tests here beyond the entitlements suite passing unchanged.